The LV2 free-wheeling automation test only checks that two renders match each other. It should also prove that parameter changes and IR file choices take effect exactly at their frames. It can do this by comparing against the VST plug-in rendering offline with the same changes at the same frames. Today the VST render helper can only apply settings before rendering starts.

Right now renderWithVst applies every setting up front, then loads the IR by writing the encoded path values and the commit. After that it processes the input in fixed block-sized calls. There is no way to change a parameter partway through, so it cannot mirror an LV2 run where a port moves every 16 calls and a second file arrives half-way. I want an optional list of timed settings in frame order, defaulting to empty so existing callers keep working. Before each process call, the loop applies every change whose frame is at or before the current position. It then shortens the call so that it ends at the next change's frame. This matches a VST host that splits its process calls at automation points.

The path-encoding sequence also has to be reused for a mid-render file switch, so I will pull it out into a helper that returns it as a list of settings. Position arithmetic moves to signed long so it compares cleanly against change frames.

In the test, I skip the change at step 0 so that the first automation lands after the initial state. On the first run I record each port change normalised with param::toNormalisedValue, plus irB's settings at step 200. The test should then assert that there are more than 20 recorded changes and that the LV2 output equals the VST reference exactly.